The C++ sources do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Short function bodies sit on the same line as their signature in some places and not in others. Access specifiers inside classes are indented differently from elsewhere. The result is noisy diffs and uneven reading across the path, layer and view code.

The sources should be brought in line with one agreed format: the project's column width, function bodies always on their own lines, and consistent access-specifier indentation. Behaviour must not change at all.

In CGPath, addQuadCurve and addCurve push their element with a single braced initializer. That initializer is aligned to the opening parenthesis of push_back and runs too wide. In addCornerArc, c1 and c2 are each built on one long line. The addRoundedRect overload that takes CGCornerRadii has its whole signature on one line. The same habits show up elsewhere. CALayer, UIView and the CAActions helpers have one-liner functions such as push, current, clone and the setPosition, setAnchorPoint and setTransform setters. The header declares the ElementType enum on a single line and puts public: and private: flush left. Nothing is wrong at runtime. The code simply doesn't match one style.

I am taking this on as a formatter-driven pass, not hand edits scattered across files. A narrower column limit plus never allowing short functions on one line yields exactly these shapes. A long call breaks right after push_back( and continues the braced list on a fresh indent, instead of aligning under the parenthesis. Long braced inits and parameter lists wrap at a comma. Access specifiers get a small offset from the class indent. I could wrap only the few lines that bother me by hand, but that would drift again. Applying the format to every touched file at once keeps later diffs clean. It also means the constructor initializer list in CALayer and the loop header in markAncestorsDirty get rewrapped too, even though nobody singled them out.

The main risk is accidental semantic change. Rewrapping braced initializers must keep the element order exactly as it is. For quad curves that is control then end. For cubic curves it is control1, control2, then end, matching the comment in the header. The c1 and c2 arithmetic must stay identical, only split across lines. Member initializer order in the CALayer copy constructor must stay as it is. Some lines still sit near the width limit, such as insertSubviewBelow's signature. Those should be left however the formatter decides, without forcing wraps by hand.

No new behaviour needs a test. The existing path, layer and view tests should pass unchanged. The real check is that the formatter leaves each file untouched when run again over the result. It is probably worth making that part of the build or review check so the style holds.